InitEntry should reject impossible image sizes, such as width and height both 0x7FFFFFFF at 32 bits per pixel, by throwing EVornikError. Today the size arithmetic can overflow and such a request may slip through the check. Every oversized request should fail cleanly.

InitEntry computes xorSize as RowBytes(width * bitCount) * height, and andSize too, before it validates the dimensions. It then compares xorSize against INT32_MAX. The row is widened to int64, but for a width near 0x7FFFFFFF at 32 bits the row already runs to billions of bytes. Multiplying by a height of the same order overflows int64. That is undefined, and in practice it can wrap to a value that passes the INT32_MAX test. The guard is meant to stop exactly that.

I will compute only the XOR row before validating. I check width, height and bitCount for positive values first. Because the test short-circuits, I can then compare xorRow > INT32_MAX / height with no division by zero and no multiplication. Only after the throw do I form xorSize and andSize. The AND row is probably never larger than the XOR row when bitCount is at least 1, so it needs no check of its own. The test should pin three cases: the 0x7FFFFFFF × 0x7FFFFFFF × 32 case throws, a zero width throws, and a normal 16×16×4 entry still initialises.